The argument-parsing code also carries the whole program run in RunModpublish: resolving the mod paths, reading the description and starting the upload. Parsing therefore drags in the reader and the upload driver, and it learns about a bad description from a thrown int or std::bad_alloc. I want parsing and usage text to stand on their own. Running modpublish must look the same to users, with the same messages and exit codes.

Today this file parses the arguments, prints usage and builds the item-id message, and it also holds RunModpublish. That function resolves ModPaths and calls LoadModDescription(path, verbose). It catches an int when the file can't be read, trusting that the reader has already reported it, and catches std::bad_alloc to print "Not enough memory to read %s". So this file needs mod_paths.h, run_driver.h, reader.h and <new> only for that one function. The exception scheme also reaches into the check tool, which stats and opens the file itself before the real read, and then catches the same two exceptions. I want the reader to return a status (missing, not a file, unreadable, too big, read) and fill a record that the caller passes in. Both callers can then switch on that status instead of catching exceptions.

With that in place, RunModpublish moves to its own source file. Its header comment moves with it, out of the command-line header, and this file keeps only parsing and PrintUsage, so the extra includes can go. The exit codes must stay as they are: 0 after usage and after a run, 2 after the bad-id line, 1 for an unresolved current folder, an unreadable description or one too big for memory, and Steam is never touched in those cases. The not-found line is probably printed by the reader today, so the new caller has to print text that matches it exactly. The verbose echo now goes in as an optional sink rather than a flag. Tests should cover each of those exit codes and messages, and the command-line tests should still link without the reader or the upload code.